A replay should play the game exactly as it was recorded, on any machine. Today it does not when the recorded game read the player's files. If the recording loaded an existing saved game, or the high-score table affected play, the replay reads whatever sits in the replaying user's folder, and the run can drift from the tape. Replays should carry the saved games and high scores the recorded game started from. They should use those and never the folder's files, and they should still leave the folder untouched. This keeps tapes portable and usable for comparing runs.

At present a replay keeps its own writes of user files in memory, and its later reads find those first. Any file the replay has not written yet is read from the folder. The current test only covers a game that saves and then loads (F2 at 4000, then F3 at 9000, if I read the keys right). In that case the load is served by the replay's own write, and the spoilt 1.sav in the folder never matters. A game that loads first reaches the player's 1.sav. Likewise, the high-score table is loaded from scores.cfg as the folder holds it. Neither is on the tape, so the recorded run and the replayed run can start from different data.

The fix is to make the tape self-contained for the files that change a game: the score table and the two save slots. While recording, I put each file's bytes on the tape as a value. While replaying, I seed the replay's in-memory files from the tape. A file the tape lacks must read as missing, not fall through to the folder. That means the in-memory map needs to hold "known absent" as well as bytes. I considered a simpler option, treating every user file as missing during a replay. It would break any recording that loaded a real save, so carrying the bytes is the honest route. Each file is bounded as its own reader bounds it: the scores by their head, the saves whole. An empty file is kept as none, so no empty value lands on the tape.

Elsewhere, the hiscore code needs its file name exposed so both the loader and the tape code use the same path. The platform layer needs a way to set a replay's user file and a query for whether a tape is being recorded. The tape settings also need value kinds for the new entries so a tape carrying them parses.

The test should pin down the real case. First I make a 1.sav with a short autoplay run. Then I build a scores table whose top entry is 999999 and put both into a folder. Next I record a game there that loads at 2000, saves at 5000 and loads again at 8000, with stats and a frame log. After recording, I delete that folder so the replay cannot lean on it. The tape should contain a scores line and a save1 line but no save2 line, since there was none. I then replay in a different folder holding a 1.sav of the same size filled with 0xff and a zeroed scores.cfg of HISCORE_FILE_BYTES. The stats and the frame log must match the recording.

The replay folder must still hold exactly those two files, byte for byte, so nothing is written or added. I compare frame logs with EXPECT_TRUE rather than EXPECT_EQ, probably so that a mismatch does not dump two long logs. The test needs the hiscore header for ResetHiScore, hiScoreTable, EncodeHiScores and HISCORE_FILE_BYTES. I rename the test to say what it now guards: a replay reads the tape's saved game and scores, and writes none.